When the IDE is run headless to take a screenshot (TSW_SCREENSHOT set), the start-up load step now goes to the serial port looking for a board. It may find a real one, and it may raise a box that no one is there to answer. A screenshot run should never touch a board, and its messages should go somewhere harmless instead of blocking.

Today this main only sets options.started when TSW_SCREENSHOT is set, so it takes the screenshot and closes. StartupLoadStep now forwards to the build commands, which open the serial link through the opener installed by driver::UseBoardPort, and RunOptions gains a boardPort opener that defaults to the system's ports. A screenshot run would therefore probe real ports and report "Cannot set up the serial port" in a Qt box. That box is modal, so the run probably hangs waiting for a click.

So in the screenshot branch I also set options.notifier to plat::Notifier(), which I expect writes boxes to standard error, and a boardPort lambda that fills in why and returns nullptr. The start-up load then fails the way the tests' NoBoardAttached case does: one report, and start-up goes on. I keep it inline instead of reusing the test fake, because main should not depend on test headers. The if statement needs braces now. A normal run sets neither option and keeps the system defaults.